The memory estimate for a delivery's rows and MP3 changes with the machine's core count. On a machine with few cores it counts only as many pieces as there are cores, largest first, so the same delivery of the same track gets different figures on different machines. We want one figure per track and delivery on every machine. It can run a little high for small machines, but it must be reproducible and never too low.

Today rows_bytes gathers a piece size for each row whose rate is at or below the track's rate, plus the MP3 piece when requested. It sorts those sizes from largest to smallest and sums only the first min(count, max(available_cores(), 1)) of them. That is the source of the variation. The result depends on available_cores(), so the estimate for the same shape and work shifts between machines, and tests or stored expectations cannot pin it. I'll model the work as if every piece is written at once, as a machine with a core per piece would do, and simply sum every qualifying piece. That is an upper bound on what any machine with fewer cores would hold. It overstates slightly there, which is acceptable for a memory budget.

After that change the vector, the sort, std::accumulate and the core lookup all go away. The <numeric> include and the tracks_at_a_time header become unused here. I still need to check whether anything else in this file uses that header before I drop it. The filtering stays the same: rows above shape.rate are skipped, and the MP3 is skipped when work.mp3 is false or kMp3Row.rate exceeds the track rate. An empty row list with no MP3 yields 0.0, as before. A test should show that the figure equals the sum of all qualifying piece_bytes, whatever the core count. It should also check that a row above the track rate adds nothing, and that the MP3 term appears only when it is requested and its rate fits.